The feature list passed to the shaper for measuring kerning between two glyphs is hard to read and edit. Each of its twelve entries spells its tag letter by letter and repeats the same whole-text range. As a result, the point the comment above it makes gets lost: kerning is on and every listed substitution or attachment is off. Adding or dropping a feature means copying that boilerplate. The list should read as a plain set of feature names to switch off, with kern the only one switched on. Shaping results for a pair must stay exactly as they are.

Right now the anonymous namespace holds a static array, kFeatures, of hb_feature_t. The first entry is kern with value 1. Eleven more entries (ccmp, locl, rlig, liga, clig, calt, rclt, rvrn, mark, mkmk, curs) have value 0. Every entry is written as a full aggregate with HB_TAG and the two global range bounds. GposKern::Between passes this array to hb_shape along with its element count. Nothing is wrong with the behaviour. The trouble is that the only things that vary per line, the tag and whether it is on, are buried in repeated text, and the list is easy to get subtly wrong when edited.

I want the off features kept as an array of four-letter strings, and a small function that fills a caller-provided hb_feature_t array. It puts kern first with value 1, then each off tag in its listed order with value 0, all over HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END. The tag comes from hb_tag_from_string with length 4. The total count is a constexpr: one for kern plus the length of the string array. That count both sizes the local array in Between and is passed to hb_shape, so the two cannot drift apart.

I could instead write strings like "-liga" and use hb_feature_from_string. That hides the value and range inside string parsing, and I would have to check the parse result for every entry. Building the struct directly keeps the values and ranges explicit and identical to today. Filling the array on each call to Between costs a dozen small writes and tag conversions. That should be negligible next to hb_shape itself. It also avoids a function-local static that would need one-time initialisation.

I need to get a few details right. The order has to stay the same, with kern first followed by the off tags as they appear in the current list. The value must be the same 1 or 0, and the range must be global. The loop index into kOff is offset by one because slot zero belongs to kern, so the bounds need care: the loop goes from 1 up to but not including kFeatureCount. Every tag in the list is exactly four characters, so passing length 4 reads no further than each string. I believe a shorter tag would be padded with spaces by hb_tag_from_string, but that does not apply here. No other code should need to change, since kFeatures is only referenced inside this file. I will confirm that with a search.

A test should fill the array and check that it holds twelve entries. The first should carry the kern tag with value 1, and the rest should carry the expected tags with value 0 and global start and end. It would also be good to compare Between results on a test font for a pair that would otherwise form a ligature or take a mark attachment. That pair should still come back as two glyphs, with the same kerning offset as before.